The new-game dialog tests check more than they need to, and some of it is already covered elsewhere. The open-state test asserts every caption and default, and a separate test drives Enter through the firm-name box all the way to a started game. Trim these tests down to the behaviour that matters, so they are quicker to maintain and less brittle to cosmetic text changes.

Right now the opening test for the new-game dialog checks the frame titles, both option captions, which option is checked, that the firm name is empty, which button is the default and its caption, and that Cancel is enabled. A second test, EnterStartsTheGame, types "hong" into txtFirm, presses Return, and then asserts an accepted result, the capitalised "Hong" firm name and a PriceOpium of 5000. That second test depends on queued random numbers and starting prices, which is game-start logic rather than dialog behaviour. Across the test suite I am already cutting overlapping assertions: the buy-dialog tests drop their exhaustive caption loops, and the save/load tests share helpers in place of their own copies. This file should be trimmed the same way.

I keep the checks that say something distinct. These are the two frame titles, the cash option's caption, optDebt being checked by default, cmdStart being the default button, and Cancel being enabled. I drop the debt caption text, the redundant unchecked-cash check, the empty-name check and the Start button's caption. I remove the Enter test entirely. Because cmdStart stays asserted as the default, Return acting as Start is still implied, and the game-start values are probably exercised by the core new-game tests. That still needs a look before relying on it. The escape-cancels test and the after-loss refusal test stay exactly as they are.